When the serial port behind a served line goes away (for example a USB adapter is pulled, or the other end closes), the service does not react. Its cards keep showing as online even though nothing can reach them, and the port is never tried again. An operator has to restart the service to get the line working after plugging the adapter back in. The lost port should take its cards offline right away. The service should keep running, keep trying to reopen the port at a steady interval, and once the port is back, ask its cards again at once.

Today Open does everything in one go. It opens the serial link through m_links->OpenSerial, with the deferred timers suppressed. On failure it builds the "cannot open …" error text. It resets m_due. On a plain RS-232 line it treats the identify frame that opening wrote as the first question, so it sets m_hold to Ask and starts tHold. Then it starts tPoll and kicks. Nothing listens for the port closing afterwards. When the link's Closed signal fires, cards keep their Online flag and the port is never reopened.

I want to split the pure port-opening part out of Open into a private OpenPort that returns a bool. Open keeps the error formatting, connects LinkInterface::Closed to a new OnLost, starts the poll, and kicks. A retry timer, tReopen, running every ReopenMs (5000), calls OnReopenTick. That tick does nothing if the port is already open or if OpenPort fails again. Otherwise it stops the timer and queues a kick so the cards are asked at once. I prefer a separate timer over retrying from OnPollTick, because the poll interval is the user's poll period and may be long or unrelated to recovery. The Closed connection is made once in Open. I assume m_links->Serial() returns the same link object across reopens, but that still needs a look. If it does not, the connection would have to move into OpenPort.

OnLost marks every online card offline via SetCardNodeImage(name, ciOffline). It emits CardsChanged once, and only if something changed, then starts tReopen. Whatever send is in flight is left to end on its own timeout. One edge case is the plain-line shortcut in OpenPort. On reopen the line may still be held by some conversation, and setting m_hold to Ask then would trample it. So the identify-as-first-question step should apply only when Free() is true. Otherwise the queued kick asks the cards in the usual way. I also need IsOpen(), backed by m_links->SerialOpen(), both for the tick and for tests.

The unit test should cover the whole cycle. It opens a bus with one card and waits until the line is free. It closes the peer end and checks that the card is offline, that CardsChanged fired exactly once, and that tReopen is active. With opens made to fail, one tick should leave the port closed and the timer running. With opens allowed again, one tick should open the port, stop the timer, and produce exactly one new write, which is an Identify. Answering that write should bring the card back online. An end-to-end check should confirm that closing the pty makes the card report offline over HTTP while the service process stays running.